The fixture batch draws every glyph copy with both faces rasterized, even though the glyph meshes are closed surfaces that face outwards. For scenes with many fixtures this doubles the triangle setup work for nothing. Opaque closed glyphs seen from outside should be drawn with back faces culled, with no visible change in the image. Open or mirrored geometry must still draw unculled.

Today the lit mesh batch keeps one index range and draw() issues a single glDrawElements over m_indexCount, using whatever culling the look asks for. I want the batch header to declare a way to mark the triangles appended so far as a closed prefix (endClosedPart, recorded in m_closedIndexCount and reset in begin) and a static check, isClosedOutward. Then draw can split into a culled range and the rest. That is more general than culling the whole batch, because the open tubes and the non-closed glyphs share the batch. The check merges vertices that sit at the same position, since facet lists repeat them. It requires each directed edge to appear exactly once with its reverse also exactly once, rejects degenerate edges, and requires a positive signed volume.

Edge cases: triangle indices out of range and empty meshes return false. A placement with a negative determinant mirrors the glyph and turns it inside out, so the caller must keep those copies out of the closed part. In draw, the culling state has to be read and restored, and a look with m_cullMode zero keeps the closed part unculled. A test should assert that the glyph files pass isClosedOutward, and that the batch still matches fixtures drawn one by one.